The automated playthrough for two puzzles, the lamp-and-path "connect" board and the three-roller "colors" picture, is slower than it needs to be. For connect, it waits until every cell on the board has settled before choosing a path, even when a dark lamp's column already has a ready path. For colors, it turns the rollers one at a time and waits for each to stop between presses. The walker should act as soon as the game state allows, the way a player would, so these levels finish faster. The same failure checks and messages must stay.

In play_connect each round currently calls rest until the game is passed or board_resting reports the whole board settled. Only then does it ask solvers::connect_presses for a path to a dark lamp's column, falling back to any path with the extra true argument. If neither finds one it fails with "no path can be turned open". The cost is that falling cells far from the useful column hold up a press that is already available. I want to plan inside the rest predicate so the wait ends as soon as a plan exists.

My predicate returns true straight away if the game is passed. It returns false while any cell in game->m_cells has a nonzero i_tag, which I take to mean a path is still glowing or being cleared. That reading is probably right but needs a check against connect_game. Next it tries the dark-lamp search, and if that gives presses it is done, even while cells still drop elsewhere. Only if that fails does it wait for board_resting before trying the fallback search. A failed fallback cannot return the failure from inside a lambda, so I record it in a stuck flag and report it after rest returns. The check on is_passed comes first, so a level that passes during the wait is not reported as stuck. One point to confirm: connect_presses must only build plans from cells that are at rest. If it plans over a moving cell, an early press could miss. The existing in-loop replanning, which handles a path finished on the way, stays in place.

In play_colors each knob is solved and pressed in turn, with a rest on that one button after every press. I split this into two phases. First I compute presses[i] for all three rollers and keep the same failure messages: "a roller is missing", "has no position in register", and "never shows position". Then, while any count is above zero, I press each roller that still needs a turn. Right after its own press, that roller must report is_scrolling, or I fail with "does not turn". Then I decrement its count. After each sweep I rest until no knob scrolls. The code indexes knobs as a three-element collection, since it uses knobs[i] and a fixed array of size 3. I should confirm that holds, or else size the array from the knobs container itself.

An edge case for colors: a roller that needs zero presses is skipped, and the loop does not run at all if every count is zero. Another question is whether pressing one roller while another is still scrolling counts as valid input. I assume the buttons are independent. If the game locks its input during a scroll, the "does not turn" check will catch it. For connect, the predicate may run many times during one wait. Each call clears or refills presses through connect_presses, which I should confirm resets the vector. Otherwise stale entries from an earlier failed try could remain.

The miner change is only a line rewrapped for length and does not change behaviour.

Tests should show three things. Connect should still pass, with no path planned while any cell has i_tag set. Colors should reach register with all rollers driven side by side. Both levels should still produce the existing failure messages when the solvers find nothing.